When the last row is taken from the result list, the whole list repaints and flickers, just as it does when a row is taken from the middle. Only appending rows avoids the full repaint today. A take from the end should repaint only the row that went and leave the rows above it untouched.

Today Show decides between a partial and a full repaint with view.Extends(shown_). That is true only when the new snapshot adds rows after the ones already shown. In that case it passes LVSICF_NOINVALIDATEALL to LVM_SETITEMCOUNT and skips InvalidateRect. A take from the tail fails that test even though every remaining row keeps its index, so the list is wholly invalidated and repaints everything.

The condition that matters is whether the leading rows common to both snapshots stay where they are. That holds for appends and for takes from the end, but not for a take anywhere else. I'm asking the store through rows_.KeepsLeadingRows(shown_, view) rather than extending View, because only RowStore probably knows whether a shrink came from the tail. That method still has to be written in the store.

The count change still goes through LVM_SETITEMCOUNT whenever the size differs. The appended flag and the SelectNewest call stay as they are.

Tests should check four things. A pure append keeps the rows. A take of the last row keeps them. A take from the middle or the front does not. A snapshot that both takes from the end and appends probably needs a deliberate answer too.